The audio device always picks its General MIDI soundfont on its own. It uses $SDL_SOUNDFONTS when that is set, and otherwise the file that Debian's timgm6mb-soundfont package installs. No caller can hand it a particular soundfont or none at all. That makes it awkward to test the music path, or to run the game with a chosen soundfont, without changing the environment. I want the soundfont to be something the caller can supply, while today's automatic choice stays the default.

Right now the SdlAudio constructor takes only the postToUi callback. The soundfont lookup happens inside Open(), on the opener thread. Open() calls FindSoundFont() into a local, prints "no music: no General MIDI soundfont…" if the result is empty, and otherwise passes it to Mix_SetSoundFonts. Because of that the choice is hidden inside the device, and the only way to steer it is the environment variable. I'll add a second constructor parameter, a std::string soundFont that defaults to FindSoundFont(), and store it in a soundFont_ member. Open() then reads the member instead of calling the lookup. Existing callers keep their behaviour with no edits, and tests or other callers can pass a path, or an empty string to mean no music.

The default is evaluated at the call site, on the constructing thread, before the opener thread starts. So the filesystem check moves off the audio thread. It is cheap, but I should keep it in mind. Because the default argument names FindSoundFont, its declaration has to come before the class in the header, so I'll move it up there. The member is set in the initializer list before opener_ is started in the body, so the thread never sees it half-built. A test should check that an empty soundFont gives the "no music" path and that the given path is the one used, not the environment's.